Some of the drawing code does not match the project's line-wrapping style. Short single-statement `if` bodies are split across two lines when they would fit on one. Some calls and initializers run past the column limit. The files should be reformatted to the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In TapeView::Paint, the image-resize guard puts its `if` and the `m_image = QImage(width, height, QImage::Format_RGB32)` assignment on two lines, even though together they fit within the limit. The snprintf that formats sample rate, bits and channels into `buf` is one long line past the limit. This looks like a formatter run over files that were written by hand, probably with a column limit somewhere past the guard's joined length. The fix is to apply the formatter's output. I join the guard into one line and wrap the snprintf after `s->GetBits(),`, aligning the continuation under the first argument. Hand-tweaking the lines some other way would only drift again on the next run.

The same pass touches the sibling display code. In CAudioDisplay there is the same resize guard in RedrawAll, a one-line HoldDecayFor body that becomes a block, and the triangle initializer in DrawStatusIcon. The change is whitespace only, so the format string, the arguments and the control flow must stay identical. No new behavioural test applies. The useful check is that a build and a formatter dry-run report nothing left to change.